Some hosts call the editor's idle on the same thread that also runs audio blocks. On that thread the plugin never passes on what the audio thread changed, so the editor goes stale. It should be told of those changes there too, still outside the engine lock, so the UI follows the engine whichever thread the host uses.

Today deliverEditorNotices returns early if nothing is pending or if onAudioThread() says the caller is the audio thread. That second condition assumes the editor's idle never shares a thread with process. For a host that runs both on one thread, every call is dropped and the notices stay pending. Removing that condition is the fix itself. What worries me is the engine lock: m_lock is a std::recursive_mutex, so if delivery ever ran on a thread that already held it, relocking would quietly succeed. The editor would then be called under the lock with no sign of it. I want the lock to be its own type, EngineMutex in a new engineMutex.h, so I can shape its behaviour, probably how it handles a thread that already holds it, apart from the midi lock. m_midiLock stays a plain recursive mutex.

The new type has to work wherever m_lock is used. The Locked helper needs lock and unlock. The process path builds a unique_lock with try_to_lock, so it needs try_lock. PluginTestAccess::engineLock must return the new type. Every test that takes a lock_guard on it, and the helper that stores a reference to it, changes to match. A test should pin that notices raised by process reach the editor when deliverEditorNotices runs on that same thread. It should also check, the way the existing probe does from a second thread, that the engine lock is free while the editor is called.